The program reads many small text files: dice lists, templates, saved window places, data files. Today a name that points at something other than a plain file causes trouble. A link to /dev/zero is read without end, a named pipe leaves the program waiting for a writer, and a folder or a huge file gives no clear message. A name with an embedded NUL quietly reads a different file. Every such file should be refused with a plain reason: a folder, not a regular file, more than 1 MiB, does not exist, or a NUL in the name. Each caller should report that reason in its own message.

Right now each reader probably opens its file on its own, likely through a stream, and reads until the end. For a regular file that works. For /dev/zero there is no end. For a FIFO the open itself blocks until a writer appears, which may never happen. For a folder, the stream is likely to fail without saying why. A std::string holding "real\0.txt" passes through c_str() as "real", so the system opens a file the caller never named. The root cause is that there is no shared check of what a path points to before the read starts.

I want one door that every text reader goes through: ReadLines(path, &reason). It returns the lines or nothing, and fills the reason with a short phrase. The phrases are "it is a folder, not a file", "it is not a regular file (a device, pipe or socket)", "it holds more than 1 MiB", "it does not exist", and "its name holds a NUL character". Symlinks to real files must still be followed, so a link to a regular file reads normally and only the target's type counts. The size bound is TextFileLimit. A file of exactly that many characters plus its line end is over, so the comparison must be on the byte count, not the number of lines. Opening a FIFO must not block. I'll check the type before opening, or open without blocking and check the type after, so a pipe is refused rather than waited on.

The callers then wrap the reason in their own sentence. ReadThrowList gives "Cannot read the dice list <path>: <reason>.", and ReadTemplate gives "The template <path> cannot be read: <reason>.". ReadWindowPlace simply returns nothing, so the window falls back to its usual places. Service files in the data check and in batches take the same path and report "cannot read the service file: …". Record files for --regenerate get their own larger bound, RecordFileLimit. Past it, the message is "more than 64 MiB and is no JSON Lines file", so JSON Lines files still work.

The test should cover each kind of refusal with its exact reason: a folder, a /dev/zero link, a FIFO, a file one byte over, a missing name, and an embedded NUL. It should also show that a link to a real file still yields its line. Finally it should check that the dice list, template and window-place readers each refuse one such file, which proves they share the door.